Extraction can hand part of the work to a second thread, but nothing guarantees that this changes only how long a run takes. A document should give the same JSON, or the same error, whether the second thread is used or not. When several parts are broken, the error reported should be the same every time. Errors also need to carry more than a message: which part of the package they concern and where in it. Callers need this to point at the problem, and it should be available to them without being printed.

Today `extract` accepts `ExtractOptions`, and its `side_thread_from` field decides when part of the work goes to a second thread. The existing pipeline test checks step order for small and large documents only in terms of comment anchors and header counts. No test compares a whole run with and without the second thread. No test covers which error wins when more than one part is bad. An error comes back as something with a `display()` line, and a caller gets little from it beyond that text.

My first concern is determinism. If the main thread works on the document body while the side thread reads other parts, the first failure to surface could depend on timing. The behaviour I want is that errors come out in the order the parts would be processed on one thread: main document, then header, then footnotes, endnotes and comments. So I'll build one archive with a comment range, a footnote, an endnote and a header reference. Several cases break more than one part at once, and the test expects the error of the earliest one. A bad checksum on the main part beats a bad header checksum and ill-formed footnotes. A bad header checksum beats ill-formed footnotes. Footnotes beat endnotes, and endnotes beat comments. A lone bad comments part gives its own XML error. Invalid UTF-8 in the body gives the stream error. For each case I'll run twice, with `side_thread_from` at 0 and at `UINT64_MAX`. I'll encode a success with `encode_json` in compact layout so the whole outcome is one string, and require that both runs produce the same string. That means including the JSON output header. The whole document must also produce output that contains both an anchor and endnotes, so the success path really exercises the parts the side thread would touch.

I'm comparing full JSON, not a few fields, because "same outcome" should mean the same bytes. A narrower check would let ordering or merge differences slip through. The exact error strings are pinned too, so that the error reaching the caller is the earlier part's own message, not a generic one.

Next, errors should name their part and a location, as `part` and an optional `offset`. The offset means different things for different failures. For malformed XML it is the position in the part's text where the mismatched closing tag starts: 18 for the rels part, 16 for the footnotes part in my cases. For a failed read, such as a stored comments part with a wrong CRC, it is where the part's data starts in the archive file. The test can compute that with `archive.find` on the part's contents, so it doesn't depend on header layout. For invalid UTF-8 there is no meaningful position, so the offset is absent. I'll render each case as "part @where" so that a failure message shows all three at a glance.

This probably needs the zip layer to report its errors as structured values with an entry name and an offset instead of plain strings. The archive tests will then use the error's `message()` rather than treating the error as a string, and file-source opening may now return a result instead of writing to an error code. The pipeline has to carry the zip entry and offset into its own error, fill in the part name for XML and text errors, and keep `display()` unchanged so none of this is printed.

Edge cases I want covered are two bad parts where the later one might finish first on the side thread, and failures that come from the CRC check rather than from parsing. The out-of-memory path matters as well. Any single allocation that fails, on either thread, should still end in an error value and otherwise leave the JSON unchanged. That belongs with the allocation-failure tests, not here.